The config editor keeps its own copy of the config.json size limit. A comment says the start-up reader refuses anything larger, but nothing ties the two numbers together. If someone changes the limit used when the server starts and forgets the editor's copy, the editor could save a file the next start refuses. The server would then not come back. The editor could also refuse to show or save a file the server reads without trouble. The editor should always judge size by the same limit the start-up reader applies, so the two cannot drift apart.

Right now this file defines its own kMaxConfigBytes as 16 MiB, with a comment saying the start-up reader refuses anything larger. editConfigGet reads config.json with a cap one byte past that limit. If the read hit the cap or the bytes exceed the limit, it logs that the file is not shown. editConfigPost reads the stored file with the same cap so RestoreSecrets can put back hidden secrets. Before parsing, it turns any text over the limit into a failure. This keeps the editor from writing something the next start would reject. All of that depends on this private number matching the reader's, and only the comment says it does.

The fix is to have one source of the limit in the configuration code and have the editor use configuration::kMaxConfigBytes. I don't want to keep a local alias or a static_assert comparing two copies, because that still leaves two definitions to maintain. The start-up reader has to enforce the same constant, so I need to check where that reader sets its limit today and make it use the shared name as well. The constant probably belongs in the configuration header next to Parse. The "+ 1" trick stays: reading one byte beyond the limit is what lets a file of exactly the limit pass while anything longer is caught, whether through OverCap or through size(). The error text posted back to the user keeps quoting the number.

A test should pin the boundary. A POST whose restored text is exactly configuration::kMaxConfigBytes long gets to Parse. One byte more is refused with the "larger than" message and nothing is written. On the GET side, a stored file one byte over the limit shows an empty editor and is not passed through.